A seat that connects to the PostgreSQL server as a user who may only read and write the tables cannot start. Every start runs the server migration, and that migration always recreates the date functions (year, month, day). Without the right to create objects, PostgreSQL refuses, and the seat fails with a generic database error. When the database is already current, such a seat should be able to use it. When the database truly needs an update, the seat should say so in one clear line: someone must start the program once as the database owner.

Today migrateServer takes the migration lock and checks the schema is not newer. It creates the initial database only when yeda is missing, and it runs the steps only when upToDate says they are needed. The xm_schema row is written only if its version differs. The one unconditional piece is createServerFunctions, which does "create or replace function" for year, month and day on every start. That DDL needs rights a plain read/write user lacks, so the migration fails even when nothing has changed.

My fix is to make createServerFunctions look in pg_proc first. It checks the current schema's functions named year, month and day that take one text argument and compares their source, volatility, return type and language. It replaces only those that are missing or different, and it returns how many it made, so migrateServer can add that to changed. An up-to-date database then runs no DDL at all. I could instead grant rights or skip the functions for non-owners, but that would either demand setup from the administrator or leave a stale schema running unnoticed. When something really must change and the user lacks the right, the server sends SQLSTATE 42501. The libpq layer needs to map that to a new dbcode::Denied. migrateServer wraps its work and rethrows a Denied failure as a DbError carrying kNeedsOwner, with a message telling the user to start once under the owner's name. The low byte of the code is compared with Denied, so other errors pass through unchanged. Context::open shows kNeedsOwner (and kNoServer) messages simplified, without the "打开文件失败" prefix. dbErrorText also gets a Denied text.

Tests should cover two things. First, a restricted role opens an up-to-date database and createServerFunctions returns 0. Second, the same role meeting an older schema gets the needs-owner message. It is also probably worth checking that a function with a changed body is replaced.